When a patch points at a MIDI file or routes into it wrongly, rmhost reports only the first problem. It places it by one line and column and gives no hint. A route naming track "Lead" when the file has "lead", or a misspelt part name, just says the thing is missing. An unreadable MIDI file doesn't say why the OS refused it. A file that is too long is blamed on the patch line, though the fault is in the file. Errors should give the OS's reason and suggest the likely intended name. Faults inside a MIDI file should be reported against that file, with a note pointing back to the patch line.

Today these tests take a `PatchError` as having a single place and a single message. They look for a fragment in `what()` and compare `where().line` with the route's line or the "file" line. That fits an error model where parsing stops at the first problem and the whole report is one location plus one string. Route mistakes and unplayable files share one test. The two bad files, "nonesuch" and "far-end", only check a substring and the line of the `file` key.

The wider work changes that model. Parsing collects diagnostics and keeps reading, so an error carries a list. Each entry has its own place and severity, possibly its own file, and notes can follow. The old check no longer fits. `where()` names only one spot, and a substring of `what()` says nothing about which entry produced it. I'm adding a small shared test helper that all the test files include. `reported(error, line, message)` is true when some diagnostic at that line contains the message. `allMessages(error)` renders every diagnostic, and the failure output prints it so a broken case shows the full report. The patch tests and plugin tests switch to the same helper, which keeps the assertions consistent everywhere.

The route table gains cases for the suggestions. A track asked for as "Lead" when the file has "lead" should get "did you mean \"lead\"?". That case pins down that the name comparison stays exact, so "Lead" still does not match, while the suggestion catches the case-only slip. The undefined-part case changes from "c" to "bb" so that it expects "did you mean \"b\"?". Either way, the nearest defined name gets offered. The other route cases keep their messages, including the list of tracks when nothing is close and the channel messages. The expected line stays the route's own line, one before the count of newlines in the patch text.

The file failures move into a test of their own, because they now differ in kind and I want their full text compared exactly, not matched by substring. An unreadable file is still the patch's mistake. It should appear as one error at the `file` line, column 8, naming the full fixture path and ending in the OS's reason, "No such file or directory". A file that reads but lasts 1398102 s against the 3600 s limit is a fault of the file. The error is placed at the MIDI file's path and says "the file lasts…", without repeating the name. A note follows at the patch line: "the MIDI file is named here". The rendered output probably uses "patch" as the patch's display name inside `allMessages`. I still need to confirm how the helper names it.

Matching the whole text here is deliberate. It fixes three things that a substring check would let drift: the order (error first, note second), the newline separator, and the "error:" and "note:" labels. The path is built from `kFixtures`, so the test stays independent of where the build puts the fixtures.

Beyond this file, the patch reader's `describeError` and the quoting helpers probably move to shared error-reporting code. The command-line tests' expectations for bad MIDI files change to the file-first form. The "far-end" message text in the MIDI loading code must drop its own filename prefix, since the location now carries it.